On the simulated USB bus, a program that opens a device node as soon as it learns of the device, as libusb does when it follows uevents, can sometimes open the node before the ioctl handling is ready. Its usbfs requests then fail with ENOTTY. Every client should see a fully working node from the moment the device is announced, so tests do not fail by chance.

Right now the code creates the ioctl handler with umockdev_ioctl_base_new and connects handle-ioctl and client-vanished before the node exists. It then calls umockdev_testbed_add_from_string and only after that umockdev_testbed_attach_ioctl on presence->devNode. The comment says the handler is ready so it can be attached the moment the node appears, but adding the device is what announces it. Between those two calls there is a window. A client that reacts to the uevent can open the node during that window and end up holding a node with no handler behind it, so its usbfs ioctls return ENOTTY. One option would be to make clients retry, but we don't control libusb, and a retry would only hide the ordering problem.

The fix is to swap the two calls so the ioctl handler is attached to the node path first and the device is added after it, with each error path kept as it is. I still need to check that umockdev accepts attach_ioctl on a path whose device hasn't been added yet. A test should announce a device and have a client open it and issue a usbfs request right away, and it should never see ENOTTY.